Typing a distance into the deformation distance box does not work. The slider and the box are kept in step, and each keystroke seems to push a value back into the box while the user is still typing, so a value like 1.25 is hard to enter. The user's text should stay as typed until typing ends, and then the slider should follow. The reduced / intrinsic distance box only shows the slider's distance, yet it still accepts typing, which it should not.

The distance slider and doubleSpinBox_DeformationDistance follow each other on a factor of 100: 2.5 in the box gives 250 on the slider. The box probably has keyboard tracking on, so every keystroke emits valueChanged. The slider then takes a rounded value and echoes it back into the box, which rewrites the text under the cursor. I could block signals during the echo or add a debounce timer. Turning keyboard tracking off is simpler and fits Qt's own idea of when an edit is committed: the box then reports a typed value only on Return or on losing focus, and the existing slider-to-box sync can stay as it is.

doubleSpinBox_Reduced_Intrinsic_Distance is only a display of the slider's distance. It should be read-only, which also stops stepping with the Up key, and it probably needs no step buttons. Whatever the user types or steps, it should keep showing its value, which is 0.00 at the start.

The new tests drive real keystrokes with QTest, so this test file now needs the QTest include. The first test enables the slider and the box, because they are probably disabled until a model is loaded. It selects all, types "1.25", and checks that the text is still "1.25" and the slider still at 0. After Return it checks that the value is 1.25 and the slider at 125. The second test types "5", presses Up and then Return on the reduced box, and checks that the value is still 0.0 and the text "0.00".